The geometry that places a snip's page in its box (centre to centre, stretched to fill, mirrored, turned in quarter turns) lives in the renderer as a static helper. That makes it hard to reuse from snip code without pulling in rendering. It should sit with the snip engine, and callers and tests should follow.

Today MarkupRenderer::snipPlacement normalises turns into 0–3, swaps the box width and height for odd turns when it works out the scale, and then builds the transform. It translates the media centre to the origin, scales, mirrors x when flipped, rotates by 90 degrees per turn and translates to the box centre. drawSnip and the masked-composite test both call it. This is pure geometry with no painter state, so it belongs beside the snip engine as SnipGeometry::boxTransform. Leaving a forwarding wrapper on MarkupRenderer would keep two names for one thing, so I'm removing the declaration and its comment from the header and moving the body unchanged.

Every caller has to switch over and include SnipGeometry.h, and that includes this unit test. Any other caller still needs a look. The existing test should keep pinning the same behaviour. The media rect must map exactly onto the box for each turns and flipped case. The media point (0, 50) must land where expected within 1e-9, which also covers negative or large turn counts if the data rows include them.